When a workbook is created and then dropped without ever being shown, its temporary folder is removed, but the file descriptor for the sheet's row data stays open. Each discarded workbook leaks one descriptor. Discarding should release every file the library opened, and the existing test should catch any regression.

The test aWorkbookNeverShownLeavesNothingBehind already checks that the folder disappears once the application goes out of scope. That is not enough here. On Linux an unlinked file can still be held open, so the folder can vanish while the descriptor survives. The cause is in XlsxWorkbook::discard. It calls lxw_workbook_free on an unfinished workbook, and, as far as I can tell, libxlsxwriter only closes the worksheet's optimize_tmpfile during a normal close. Rather than force a full close, which would write an xlsx nobody asked for, discard will fclose sheet_->optimize_tmpfile itself when sheet_ exists and the handle is non-null. It will then null the field so the free routine cannot close the handle a second time. That needs cstdio.

For the test, I count the entries in /proc/self/fd before the workbook is created and again after its scope ends, and require the two counts to match. QDir's listing opens a descriptor of its own while it reads, but that happens during both counts alike, so they should still compare. This ties the test to Linux, which is probably acceptable here because the test already relies on POSIX permissions and on spawning unzip.